The multi-line text area (used for notes and composers) lays every paragraph out in the widget's direction. A paragraph written in Arabic or Hebrew in an otherwise left-to-right interface still starts at the left edge, so mixed-language notes read badly. Each paragraph should follow the direction of its own text, and keep doing so when the interface's layout direction changes. The field must keep its current look and stay plain text: pasted rich text should keep only its words, not its formatting.

OrlixTextArea derives from QPlainTextEdit today. It sets the document margin to kPadY, hides the viewport's own background, calls setBackgroundVisible(false), and paints the shared field frame in paintEvent before handing off to the base class. Nothing sets a text direction, so the document follows the widget's layout direction and a right-to-left paragraph in a left-to-right window starts at the left edge.

I plan to set the document's default QTextOption to Qt::LayoutDirectionAuto so each paragraph picks its direction from its own text. I am moving the base class to QTextEdit because I expect the plain-text layout to place its lines less well for per-paragraph direction; I believe this, but a mixed-direction test has to confirm it. QTextEdit accepts rich text by default, so I turn that off with setAcceptRichText(false). That keeps pasted text plain. setBackgroundVisible is only on QPlainTextEdit, so I drop it; the viewport already has autoFillBackground off, though I still need to look at how the field paints once it is a QTextEdit. paintEvent and the header change to the new base class.

There is one edge case. The text edit probably writes the widget's direction back into the document when the layout direction changes, for example when the widget is reparented into a right-to-left window or the application direction flips. So I override changeEvent. It calls QTextEdit::changeEvent first and then sets the auto direction again on LayoutDirectionChange. Callers that use QPlainTextEdit-only API, such as appendPlainText, setMaximumBlockCount or blockCountChanged, need a look. A test should check three things. A right-to-left paragraph in a left-to-right widget starts at the right edge. The option is still Auto after the widget's direction is changed. Pasting HTML leaves only plain text.